Appending records to a train file one at a time takes time quadratic in the file size, because every append copies the whole file. A fuzzed input sent to /OP20 makes this very slow. Appends should cost amortised linear time. A file's own records must still append correctly.

Today CTrainFile::AppendRecords builds a fresh vector on every call. It reserves room for the old and new records, copies the counted bytes of m_Data, adds the new records and swaps the result in. That fresh reserve-and-copy happens every time, so a file grown record by record pays for the whole file on each call. A run of single-record appends therefore costs quadratic time. I want to resize m_Data to count * len and insert the records on its end. The resize still drops bytes beyond the counted records, as Grow does. Insertion at the end lets the vector grow geometrically, so the cost becomes amortised linear. CTag::Grow has the same copy-everything pattern and needs the same in-place resize.

Working in place brings one catch. The records span may point into m_Data itself, for example when a file appends its own RecordBytes. Resizing or inserting could then move or overwrite the source before it is read. When the span lies inside the buffer, I first copy it into a local vector and call AppendRecords again with that copy. A test should append a file's own records and expect the contents doubled. It should then do thousands of single-record appends and check the count, the data size, the index and every appended byte.